The client speaks FTP only in clear text. Credentials, commands and file contents cross the network readable to anyone in between. Many servers require explicit TLS (AUTH TLS, RFC 4217), so the client cannot use them at all. I want the control connection to switch to TLS after the greeting, with the certificate checked against the host name, and the data connections encrypted as well. When a certificate does not verify, the user should see why and decide whether to continue. Until that decision, nothing more may be sent to the server.

Today the control connection owns a QTcpSocket created in the constructor. It has a 30-second single-shot silence timer and a keep-alive that sends NOOP when idle. `send` numbers each command and writes it. `close` flushes pending bytes with `disconnectFromHost` when there are any and aborts otherwise. `onSocketError` maps socket errors to connect-failed, host-not-found and similar. `newDataChannel` builds a bare DataChannel. There is no point where the stream can turn into TLS, and no way to carry a server's identity over to the data connections.

QSslSocket is a QTcpSocket that stays plain until `startClientEncryption`, so I swap the socket type and keep one socket for the whole session. The alternative would be to replace the socket after the 234 reply. That would tear apart the reply parser state and every signal connection, so I am not doing it. Before starting the handshake I check that the parser is drained and the socket holds no unread bytes. Anything the server sent in clear after its 234 would otherwise be read as if it had come inside TLS, so in that case I close with a protocol error instead.

Certificate trouble is the hard part. The login code runs as a sequence that waits on conditions, and asking the user takes an unbounded time. A synchronous `ignoreSslErrors` inside the `sslErrors` slot cannot wait for that answer. So I set `PauseOnSslErrors` and record the errors in `m_untrusted`. The login flow can then notice, show a report, and either trust the certificate, which ignores the errors and resumes, or close. While the list is non-empty, `send` returns a sequence number but writes nothing. `close` also aborts instead of flushing, so a queued QUIT does not go to an unverified peer. A socket error during the handshake or the pause is reported as a TLS handshake failure rather than a generic connect error.

The timers need care. The silence timer should run while the handshake is in flight, so I add `m_handshaking` to the waiting condition in `updateTimers`. While the user decides, I clear that flag again: only the server's own timeout should end the wait, not ours. Trusting the certificate sets the flag again for the rest of the handshake, and `onEncrypted` clears it, marks the connection encrypted and emits `changed`.

Data connections come next. Once PROT P is agreed, `newDataChannel` hands the DataChannel a copy of the control configuration with `QueryPeer`, plus the control connection's peer certificate. A data connection must come from the same server, so it has to present the same certificate. That certificate was already checked or explicitly trusted, so re-verifying it by name would only repeat the prompt. Many servers also demand session resumption on data connections. I keep the newest session ticket, taken from `encrypted` and `newSessionTicketReceived`, and update it from each data channel's ticket, because a TLS 1.3 ticket is probably good for one resumption only. The header needs the SSL includes, the new members and the public accessors. DataChannel needs the matching `secure` and `sessionTicket` pieces, and the login code needs AUTH TLS, PBSZ 0 and PROT P.

Tests should cover these cases. A self-signed server pauses the handshake with `untrusted()` non-empty, and no command reaches it. Trusting the certificate completes the handshake and commands flow again. Declining closes the connection without a QUIT going out. Extra bytes after the 234 end the session with the protocol error. The silence timer fires during a stalled handshake but not while the user is deciding. Consecutive data connections each offer the latest ticket, and they are refused when a different certificate appears.